The subject-phrase test table has grown cases that probably restate what neighbouring rows already check. Across the test suites we want leaner data tables that keep every distinct behaviour covered, so failures stay easy to read and the suites stay quick to maintain.

Each row of the subject test's data table pairs a page title with the phrase the code is expected to pull out, or an empty QByteArray when no subject should be found. The "Tour de France 2023 results" and "Bach cello suites sheet music" rows look like more of the same kind of title-to-phrase extraction that rows such as the cookie recipe and weather forecast cases already cover. Before dropping them I still need to check whether the year in the Tour title or the trailing phrase in the Bach title is the only case that exercises some path. If either one is, it should stay.

I am pruning rows rather than rewriting the test, because the function under test does not change. The other suites do not all get the same treatment in this round. The rows that must remain are the positive extractions and the two generic titles that must yield nothing. Those guard against both missed subjects and false ones. The test should still pin exactly those outcomes.